The zrbase command line still lists export-mdb and import-mdb as coming, so the viewer's Export to MDB and Import from MDB cannot be scripted. Users want both. Export should write the filtered, sorted records a table window would show into a new Access database. Import should bring an Access table into a new database file. Nulls must survive both ways.

Today kCommands stops at batch, and kComing still holds "cardtext", "export-mdb" and "import-mdb". So the help probably advertises the two MDB commands as not yet available. The reader over libmdb now exists, along with the ExportMdb and ImportMdb handlers declared beside Create, Edit, Cleanup and Batch. What remains is to register them here with usage and description text, and to drop both names from kComing so only "cardtext" is left.

The export usage should reuse the view options the other commands take: --filter, --case-insensitive, --no-partial, repeated --sort FIELD[:desc], and --sort-case-insensitive. That way the output matches what a table window shows. The help should say the table written is ConvertedTable and that an existing OUT.mdb is replaced. Import takes --table NAME, defaulting to ConvertedTable, and fields and indexes follow the MDB table's. Values travel as text for both.

The tests should pin down several things. An export with a filter and sort, imported back, should dump the same as dumping the view directly, even over an existing file. Failed imports, such as a missing table, a non-MDB file or a missing file, should exit 2 and write nothing. A widestring field should be refused on export with a message naming it.